When one run holds two lines that lead to the same target name, for example f0 moved from folder A and f0 moved from folder B into one output folder, the second line can replace what the first has just put there. For a move, the first file is then gone from both its source and the target. This must not happen under any existing-target policy, with one worker or several. A policy that replaces targets should refuse to replace what this run copied there from another source, and report it as an error. Copying the same source twice is no conflict. Skip and keep-both should only ever take free names.

The scenario is simple. Lines A/f0 → out and B/f0 → out are both moves into one folder. Under a replacing policy, the second line probably treats out/f0 as just another existing target and replaces it. By then A/f0 has already been removed as part of its move, so its content survives nowhere. This happens even with a single worker, because one line simply follows the other. With several workers and a destination whose kind lets every file go side by side, the order is not fixed, and the two copies can also race for the name.

The policies cannot decide this by looking at the target alone. Overwrite replaces whatever it finds. Newer compares times, so the other line's fresh copy may look older than this source or may not. What is missing is knowledge held by the run: this name was just filled by the run from a different source. I want the run to remember what it placed and from which source. A replacing policy should check that record before replacing, and fail that line with an error of its own, reported as "Error copying file [...]" with its own message. Failing is better than silently skipping, because two sources fighting over one name is a conflict the user needs to see. It is also better than the later line winning, because that is exactly what loses data. The same source reaching the same target twice is no conflict and must still finish normally, so the record has to remember the source and not only the fact that the name was taken.

I considered leaning on the file system instead, with a rename that refuses to replace or a hard-link trick. The exFAT work alongside this shows such primitives are not always there, since exFAT through FUSE has neither. So the guard has to live in the run's own bookkeeping. Skip and keep-both need no record for this, because they already take only free names. They must simply never count the other line's copy as a failure.

The edge cases shape the test. Symlinks are placed too, so the record must cover them: links in A and B, each pointing at its own folder name, must not overwrite each other. Newer is loose here. With the newer-time rules changing at the same time (file-system time granularity, sizes no longer counting), the second line may find the other copy no older than its source and skip instead of hitting the guard. So for Newer the failures are only bounded above. A refused line must also not leave its temporary file behind in the target folder.

The test runs five rounds, each in a fresh folder: Overwrite with one worker and with four, then Newer, Skip and KeepBoth with four. Each round has six names in A and six in B, all moves, plus one link in each of A and B. The output is marked as a network device so everything goes side by side. Since the order is not fixed, every source file must either still be at its source or appear exactly once among the output contents. Each link must either still exist or be found exactly once as "-> A" or "-> B".

For Overwrite, exactly Names + 1 lines fail: one of each pair of files, plus one link. The status shows the same count of the new error message. Newer allows at most that many failures, and Skip and KeepBoth none. The two lines copying C/g both end done, with out/g reading "twice". Every round ends with no temporary files in out.